The lobby panels and resource caches can only reach the plaza to queue custom-face fetches and society-name lookups. They cannot send their own plaza requests, drop a society query they no longer need, ask for a player's info, or enter a game room. They also cannot light the badges on the plaza's friend, present and message menus. Panels need all of this, and the plaza should hide its map while a room is on screen.

Today the plaza layer implements only the two queue methods of the requester interface: queueCustomFaceRequest and queueSocietyNameQuery. Panels that want more hold no handle to the plaza. I am widening the interface rather than giving each panel a back pointer to the concrete layer. Panels and the resource manager then depend on one narrow surface, and the plaza hands itself to the panels it creates. The header overrides sendPlazaRequest, removeSocietyNameQuery, enterGameServer and queryUserInfo. It also overrides the three notice-flag setters, which store plain bools read back through getters. sendPlazaRequest stays a stub for now because the plaza connection comes next. queryUserInfo builds on it by sending the user id as the payload, so it is correct once the connection exists. removeSocietyNameQuery has to take the same queue mutex and erase only one matching entry.

Entering a server goes through the host's gameRoom() as the IGameRoom interface, not through RoomLayer directly. If a room is already shown, the call returns true and touches nothing. A null room or server returns false. A pendingTableId of kNoTable keeps whatever table was set earlier. setPlazaShown toggles the child named "PlazaMap", and setPlazaUiShown only records state for the room menu for now. GameLayer has to forward these calls, and the header needs <cstddef> for the size_t in sendPlazaRequest. Tests should cover the shown-room short-circuit, the kNoTable case and single-entry removal under concurrent queueing.